Opening a very large picture makes the display bitmap expensive before anything is drawn. Its pixel bits are fully zero-filled when the display section is created, and the working buffer is zero-filled as it grows. For a big image that touches every page up front, even though only the rows actually drawn matter. Copying the rendered buffer into the bitmap is also one single-threaded loop over all rows. The display should cost roughly what is drawn. Large copies into the bitmap should use more than one core. Behaviour and pixel output must not change.

Today CDib holds both the pixel bits (m_image) and the working buffer (m_buffer) as std::vector<std::uint8_t>. CreateDisplaySection calls assign(m_dwSizeImage, 0), and ReadBmp calls resize(m_dwSizeImage) before reading from the file. Buffer grows m_buffer with resize whenever a request is larger than its current size, capped at kBufferBytes. Every one of these calls writes zeros through the whole range. So a large display section commits and dirties all of its memory in the constructor path, long before the renderers write a row. CopyBitsIn then walks rows from max(firstRow, 0) up to copiedRows on one thread. It flips each row into the bottom-up bitmap with memcpy when byte counts match, and expands pixel by pixel otherwise.

The cost comes from the vector itself: it value-initialises, so zeroing is the same as touching. I want memory that reads as zero but is not written until used. The platform's ZeroBlock from large_block.h fits, since it is backed by fresh kernel pages. I'll switch m_image and m_buffer to it. The header still needs to state that unwritten bytes read as zero, because callers of Buffer may rely on that, as they could with resize before.

ZeroBlock is a fixed block rather than a growable one, so the buffer changes shape. On first use I'll allocate the full kBufferBytes once and track the logical size in a new m_bufferSize. Buffer raises it to the clamped request, and BufferSize returns it. The "grown, never shrunk" contract still holds. Earlier contents survive a larger request without any copy, because the block never moves. Untouched pages of the big allocation cost nothing.

Clear becomes an assignment of an empty block. Swap uses std::swap, so ZeroBlock needs proper move construction and move assignment. I still need to check that in large_block.h. ReadBmp switches to a ZeroBlock sized m_dwSizeImage. There fread fills every page anyway, so the gain is small, but the types stay consistent. The check that compares the fread count with m_image.size() still relies on size() being the requested byte count.

For CopyBitsIn, the simplest idea is to thread the existing loop by row. I'd rather wrap the per-row body in a lambda over a row range and split the range into contiguous bands. Each band writes a disjoint set of destination rows, so no locking is needed. Running bands side by side also spreads the first-touch page faults of the fresh bitmap across threads, which matters now that those pages are no longer pre-faulted. The band count comes from platform::partsFor on rows times width, with 1 << 18 as the threshold and 8 as the cap. Going by how the FITS reader uses it, small copies probably stay on one band, so they pay no thread overhead. The row count is max(copiedRows - first, 0), which covers a firstRow past the end. Band bounds are computed as count*b/bands in long long, so they tile the range exactly with no overflow.

Tests should check that CopyBitsIn gives byte-identical bitmaps against the old serial behaviour. That means both a small image and one large enough for several bands, in colour and in grey, with firstRow set to zero, mid-image, and beyond copiedRows. Buffer should return zeroed memory and keep earlier writes across larger requests. BufferSize should report the largest clamped request. After Clear and after Swap, sizes and contents should follow the objects they belong to.